The killed-writer reliability tests check that sessions, preferences, the measurement database and the persistent dictionary survive a writer killed at random points. Nothing checks cloud sync the same way. If the writer dies while it stores sessions and merges them through the cloud folder, another device could lose sessions that a finished merge already exported, or receive some of them twice. I want a killed-writer test for sync. After every kill, a second device merges from the cloud, and the test confirms it holds every reported session exactly once.

Today `killRepeatedly` takes a `KilledStore` whose `stored` callback has no arguments. Three of the four existing tests pass plain functions such as `storedSessions` and `storedEvents`, and the preferences test passes a lambda. These read the data root that is current in the test process. The harness collects the numbers the writer reported before each kill and asserts that each one is still stored. It also asserts that `damagedFiles` of the root is empty and that the database file keeps its inode. None of this involves the cloud folder, so a merge interrupted mid-export is never exercised.

For sync, what counts as stored is not what the writer's own store holds. It is what another device gets from the cloud. The writer's new sync mode stores a session and then waits for a merge to finish before it reports the number. So a reported number means that session has been exported. To read it back, I run the writer binary in its `synced` mode as a separate device. I give it its own data root under the test root, in a `reader` directory, so anything it holds can only have arrived through the cloud. That mode merges, prints each session number, and fails on a duplicate identifier. `runWriterToEnd` should then fail the test on a nonzero exit, though I still need to confirm that it does. The callback has to know where the test root is, so `stored` now takes the root path. The four older tests get small lambdas that ignore the path, and their behaviour stays the same.

Both the killed writer and the reader need the same cloud folder. The writer side finds it through `$QUORVEL_CLOUD`. I could pass the folder as an extra argument to every mode, but child processes inherit the environment. So I set the variable in the test process, pointing at a `cloud` directory inside the temporary root. A small RAII guard does this and unsets the variable on destruction, so the setting never leaks into the other tests. Because the folder sits inside `TempDataRoot`, it is also cleaned up with the root.

After running the reader, I call `platform::DataRoot::setPath(root)` again before returning. The checks that follow, `sessionStoreFile` for the inode and `damagedFiles`, must resolve against the writer's root and not anything related to the reader. I still need to look at whether `runWriterToEnd` or the console capture touches the data root. Even if neither does, resetting it is cheap and keeps the later assertions pointed at the writer's store.

The reader's root persists across all the kill runs, and the reader merges again after every kill. That matters for the test: a session imported on one run and then imported again on a later merge shows up as a duplicate and fails the run. The check is not limited to duplicates within a single merge. Missing sessions are caught by the existing loop over `committed`. The writer's session database still gets the same-file and soundness checks through `sessionStoreFile`. Since each sync round can wait through many run-loop turns, I use 12 runs instead of 25 to keep the test's running time reasonable. The seed is 1105, following the others.

The test should pin down three things. Every session the writer reported after a completed merge is present on the other device after the next kill. No session arrives twice at any point across the runs. And the writer's own store is never set aside as damaged or replaced by a different file.